Reading and writing level files converts every number through general-purpose routines that handle every form a number can take: exponents, long digit strings and so on. The numbers in level files are almost always plain decimals, and formatted output is mostly floats with a few decimals. Those common cases should take a quicker route. The result must stay bit-for-bit identical to what the C library gives today. That includes the sign of negative zero, ties in rounding, and values with more digits than a double holds. Files must read and write exactly as they do now.

Today `parseDouble` skips the sign, checks that a digit (or a dot followed by a digit) comes next, and hands the rest to `std::from_chars` with the general format. `appendFixed` probably ends in a printf-style call for every value. Both work, but they pay the full cost of a general conversion for text that is nearly always a short plain decimal.

For parsing, I gather the digits into a 64-bit integer and count the fraction digits. If the integer is at most 2^53 and the fraction count indexes a table of powers of ten up to 1e22, both operands of one division are exact doubles. IEEE division rounds correctly, so the quotient is exactly what strtod would return. Capping the total at 19 digits rejects any integer that overflowed. Any exponent, longer text or larger value falls back to `from_chars`, so I don't need a full Eisel-Lemire style algorithm. Leading zeros count as digits, so a heavily zero-padded number also falls back. That is still correct, just slower. Negation happens after the conversion, so "-0" and "-0.0" still give negative zero.

For formatting, a float multiplied by 10^decimals, with decimals up to 8, is exact in a double. Rounding that product with `nearbyint` (ties to even) then matches printf's rounding of the exact value. I only accept values that round-trip through float and products below 9e18. Everything else keeps the old path. printf writes "-0.00" for a small negative value, so I keep the sign whenever `signbit` is set.

The parse test should compare against `std::strtod` on thousands of random plain decimals, with both signs, checking the value and the sign bit. It also needs hand-picked edge cases: 2^53 and 2^53+1, long fractions, leading zeros, and large halves. The formatting test should add values that probe the new path: -0.001f and both zeros for the sign, 0.125f and -0.375f for ties, 16777217.0f, and magnitudes from 1e14 to 1e17 that straddle the product limit. The test file needs `<algorithm>` for `std::max` and `<cstdlib>` for `strtod`.